The reply-decoding helpers live in the manager's core and are reached as `manager::DecodeReply`. The hub and the command-line side need them too, so they have to reach into manager code to use them. The shared reply and text handling should sit in one neutral client layer that every front end uses the same way.

Today the extrato window includes "core/text.h" and calls `DecodeReply` unqualified. That works because the view sits in `kovrad::manager`. The hub routes already spell it `manager::DecodeReply`, and the field splitting there goes through `cli::`, so the same reply plumbing is scattered across namespaces named after whichever front end first needed it. I am moving the text helpers, the binding with `Library` and `Reply`, and the function catalogue under one `client` namespace and a `client/` include directory. I am not adding using-declarations in manager to hide the move. The name `DecodeReply` reads better with its owner visible, and an unqualified call in manager would stop resolving once the function leaves that namespace.

In this view the work is only the include path and qualifying the single `client::DecodeReply(coupon)` call. Elsewhere, `CharacterCount`, `Library` and `Reply` get the same prefix, and core sources switch to "core/…"-prefixed includes. The build should pin this down. A test should check that `client::DecodeReply` gives the same decoded coupon text as before for a known reply.